The height-grid tests still depend on two accessors that are being dropped from HeightGrid: the whole-grid cell pointer and the per-row read into a scratch buffer. They need to read cells only through the remaining public interface, so that they keep compiling after the smaller interface lands and still check that a sampled grid reads bit-for-bit like a full one.

Today the test helper Cells copies the grid by pointer range over grid.Cells() for CellCount() elements, which only works for a grid allocated without a step. The step test also allocates a scratch vector sized to param.cols and, for every row, calls sampled.Row to compare each returned cell with full.At. Both Row and Cells are leaving the HeightGrid header, and its comments already steer anyone reading every row toward HeightRowReader. So the helper has to rebuild the row-major vector itself. I walk rows, then columns, with At(row, col) and push each value. That keeps the same row-major order the old pointer copy produced, so the tests that use Cells should still compare against the same expected vectors.

In the step test, the Row comparison becomes redundant once Row is gone. Per-cell agreement with full.At is still asserted by comparing the bit patterns through std::bit_cast, so NaNs and signed zeros count too, and the forward and backward HeightRowReader passes above it stay as they are. I considered keeping a row-level check by filling a buffer through the reader, but the reader loop already covers that path. The scratch vector goes away with it. I'd still grep the other tests for remaining uses of Row or Cells().